Many screens need a localized word shown on its own, with no trailing blank for joining other words. Today each call site trims the localized string by hand and includes the string utilities to do it. That repetition is easy to forget. One shared way to get such a standalone text is wanted.

In QNSelectLanguageTableVC::viewDidLoad the "Save" button title comes from pf::trim(YTLocalizable::localized("保存")). The same pattern appears in the account edit screen, the root tab controller, the chat container, cells, the picture viewer and elsewhere. Each of those files pulls in platform/foundation/Strings.h only for pf::trim. The channels helper already has its own local alone() wrapper that trims text(). That wrapper suggests the right idea, but it is local to that helper, so the other screens repeat the trim themselves.

I'll give YTLocalizable a static alone(key) that returns the trimmed localized(key), and move the Strings.h include into its implementation. Every call site then calls YTLocalizable::alone and drops its own Strings.h include, unless it still uses other string helpers. The channels alone() becomes a thin forward to the shared one. The output stays the same as before. A test should check that alone() strips leading and trailing blanks from the localized text and leaves inner spaces untouched.